The console installer parses its command line by hand. The --help text is assembled separately and can drift from what the parser actually accepts. Passing --yes together with --no is not clearly rejected today; it should fail with a usage error that says the two exclude each other. When a flag is given more than once, such as --add-to-dock and then --no-add-to-dock, or two server options, the later one must still win. With no flags at all, every choice should stay as the installer window shows it.

Today ConsoleOptions keeps the server options as its own vector of pairs and has its own applyTo, and choices go through applyChoiceFlag. The usage text is built by hand from kInstallerOptions plus kServerOptionsUsage. I am moving the parsing onto a CLI::App. The server options belong in a shared ServerOptions so both installers define them the same way. Choices become flag callbacks triggered on parse, so order is kept and the last flag wins. I considered keeping the hand-written loop and only adding a --yes/--no check. But then the help text and the parser stay two separate things, and the goal is that help is generated from the options themselves.

Callers change from options->applyTo(...) to options->servers.applyTo(...), in main and in this test. The test should pin down ordering. --add-to-dock followed by --no-add-to-dock leaves the dock off, and --no-set-default-browser followed by --set-default-browser leaves that on. Given --servers http://a, then --update-server http://u, then --servers http://b, the last --servers overrides both the update and the attribution server. An empty argument list should give InstallerChoices::defaults(). For the error case, --no and -y should give "--yes and --no exclude each other" even when --prepare-only stands between them. That means the -y short form must map to --yes, which needs a look in the option definitions.